The fuzz and soak tests run too long by default, which slows every test run for everyone. Their default sizes should be smaller so a routine run finishes faster. Anyone who wants a deeper run should still be able to set it through the environment.

Right now `events` defaults to 2000 through `setting("ZIMBALO_FUZZ_EVENTS", ...)`, and the Game, Options and Menu fuzz tests all share it. Soak drives `menu` for a default of 3000 frames through `ZIMBALO_SOAK_FRAMES`. I want to halve both defaults, to 1000 and 1500. The environment overrides stay exactly as they are, so longer runs are still available on demand. I'm keeping this to changing the defaults rather than removing tests or adding a separate "quick" mode, because `setting` already gives an escape hatch.

The risk is in Soak. It asserts `heap[1] >= 0` with the message "too short to measure", so a shorter run must still reach the point where the second heap sample gets taken. I should check how `fuzz` records `heap` to confirm that 1500 frames is enough. The 64 KiB tolerance on drift stays the same. A shorter run probably shows less drift, so it is a slightly weaker check, but that is acceptable for a default run.